Three things go wrong in the capture's main window. A long status text, such as a journal's path, widens the window. When Start brings the main window forward, an open emulator window can stay hidden behind the spreadsheet. And "Journal Folder" shows nothing when no file manager is available. Each should behave sensibly instead.

Today panStatus_ is a plain QLabel, and showStatus calls setText on it, so a long status such as a journal path grows the label's size hint. That widens fraStatus_ and the window with it, even though it has a minimum width of kStatusWidth. I want the status to be elided instead. The header forward-declares common::ElidedLabel and changes the member's type. buildControls constructs the label directly rather than through plainLabel, and showStatus hands it the whole text so that it can elide itself. It probably keeps the full text for resizes. The frame style and minimum width settings must still apply to the new type.

bringWindowToFront only raises frmMain. The spreadsheet that Start opened can therefore cover an open emulator window. EmulatorWindowHooks gains a bringToFront callback, which is called before show() and raise() so that the main window ends on top. Like the other hooks, it may be empty, so its call is guarded. The journal folder handler now checks what openUrl returns, and on failure it shows the path through prompter.

Tests should pin down three things: a long status leaves the window width unchanged, an empty bringToFront is harmless, and a failed openUrl shows the message.